Double-clicks are miscounted around the input prompt. A press made just before the prompt opens, together with the first press on the prompt, can count as a double-click, and the same happens when the prompt closes. Presses on another window should never pair into a double-click across the prompt's opening or closing.

InputBox already clears pressed_ when it builds the dialog, so a press made before the prompt clicks nothing after it. Double-click counting, though, is moving into the runtime. Each MouseDown gets its clicks from a press counter that looks at time, position, button and the window the press lands on, and the touch path keeps its own lastTap_. Neither of these forgets its presses when the prompt opens or closes. A first press on a form, then a quick press on the prompt, could still pair into a double-click, and the prompt's buttons would take that second press. The same goes for the last press on the prompt and the next press on the form once the prompt is gone.

The window identity check in windowAt probably catches most of these cases. Still, forgetting all presses at both moments is exact, and it doesn't depend on how the dialog happens to overlap the form. So I call forgetPresses right after clearing pressed_ when the prompt opens. I also call it in the close guard, after dialog_.reset(). That way it runs on every exit, early ones included.

A test should cover two cases. Two quick presses at one spot, one made before InputBox opens and one on the prompt, should be counted as single presses. The same should hold for a press on the prompt and a press on the form right after the prompt closes. Taps should be checked in the same way.